When the interface is switched to English, the PLC information window and the pulse-output test window still show Chinese text. The factory year, factory month and firmware version labels, the "PLC信息 [ serial ]" caption, the "通信失败 ！" message and each pulse channel's "输出: n" line stay in Chinese. These texts, which the windows build themselves, should follow the chosen interface language.

Right now InfoTexts takes only the identity. It glues the Chinese captions kFactoryYearCaption, kFactoryMonthCaption and kFirmwareCaption to the numbers and hard-codes "PLC信息" into the caption. TPLCInfoFrm::RePLCInfo sets the same Chinese constants directly as placeholder labels while the read is in flight. PulseOutputText always prefixes "输出: ". None of these texts passes through the language file, so switching language never reaches them. I'll give InfoTexts and PulseOutputText a chinese flag that defaults to true, so existing callers and tests keep their Chinese output. I'll split out a BareInfoTexts(chinese) so the placeholder labels and the filled-in labels come from one source. The forms will pass their chinese_ member, and the failure message box will pick its text the same way.

The tests should pin the English strings exactly: "Factory year: 2011", "Firmware version: 101" and "PLC Information  [ 4294967295 ]", with the unsigned serial kept and the double space before the bracket. They should also check BareInfoTexts in both languages for the month label. For the pulse side, "Output: -5" should keep the signed pair value.